The watch-list model tests carry more scaffolding than they need. The fixture builds its signal summary in two passes over the spies, and it has a one-off helper that only exists to make a row holding a code. One test also asserts the same moved value twice, once through the model's accessor and once through what the list displays, and it re-checks an empty row in a way that adds little. The tests should say the same things more directly so they stay easy to read and maintain as the rest of the suite is reworked.

Look() currently makes one pass over the rows to collect the codes, a second over the four spies (inserted, removed, moved, data) to concatenate their counts, and a third to clear them, then joins the parts with a space. The result is just codes, a space, and four digits, so one loop that appends each spy's count and clears it straight away gives the same string with less ceremony. The static Row(const char*) helper fills only ids::kColCode of a RowCells. I want to brace-initialise the row at the call site instead, writing InsertAt(0, {"A"}) and so on. That works only if RowCells accepts that form and puts the first element in the code column. I need to confirm that against the RowCells definition and ids::kColCode before dropping the helper, because otherwise Look() would read empty codes and the "DABC 4000" expectation would fail.

In the test on the nine texts and colours, after inserting an empty row and moving row 1 to row 0, the test checks Cell(0, kColVolume) equals "c7" and then checks index(0, kColVolume).data() shows "c7" as well. The display check is the more meaningful one, since it proves what the list shows travelled with the row, so I keep it, drop the accessor duplicate, and add a short comment saying so. I also drop the Row(1) == RowCells{} check, which I read as overlapping what the rest of the test already pins. I should look at the earlier part of the test to be sure nothing else depends on it. Row(5) == RowCells{} stays, as do the change cell and the colour-role checks.

The other test files are being reshaped in the same way, folding helpers into tables and removing duplicate helpers. The signal expectations in RowOperationsRaiseTheirSignalsOnly must come out unchanged, including the past-the-end append at 9 and the negative-index insert at -3 landing first.